Every time `Walk` resolves a path on a volume, it puts its per-walk index object on the heap. The index only lives for the one call, so this allocation is pure overhead on a path that runs often. Please keep the index local to the call. Lookup behaviour must stay exactly as it is today.

Today `Walk` declares `index` as a `std::unique_ptr<detail::IndexedWalk>`. It fills it with `std::make_unique` only when `volumeSt` is set, and passes `index.get()` to `LookUp` inside the loop over name components. The ownership is strictly scoped to this function, so the pointer gives nothing except a nullable slot, and it costs a heap allocation per call. `std::optional` gives the same "maybe present" meaning with storage inside the frame. I'll construct it in place with `emplace(out.volume, *volumeSt)`, which forwards the same arguments the current `make_unique` call takes.

`LookUp` takes a pointer that may be null, so at the call site I'll pass `index ? &*index : nullptr`. This keeps the null case whenever `volumeSt` is absent. Then `<optional>` replaces `<memory>` in the includes. I should first check that nothing else in the file still needs `<memory>`.

The risks are a larger stack frame if `IndexedWalk` is big, and `IndexedWalk` not being movable. The second does not matter here, because `emplace` builds the object in place. Existing walk tests, with and without a volume stat, should keep passing unchanged.